The dialogs for creating a new foreign key, index, check constraint and unique constraint accept input even when no fields are chosen, or when the check condition is empty. The dialog should refuse such input with a clear message before any DDL is attempted. Otherwise the result is invalid statements and confusing server errors instead of immediate guidance.

Each of these dialogs has a `Refusal()` method. It returns an empty string when the input is acceptable and a message when it is not. Today those methods check only the name, and for `TNewFK` also that a referenced table is selected. None of them checks the actual body of the object. `TNewFK`, `TNewIndex` and `TNewUC` all have a `Picker`. I add a check that `Picker->Chosen()` is non-empty and return a message naming what is missing ("Foreign Key fields not selected !", "Index fields not selected !", "Constraint fields not selected !"). `TNewCheck` has no picker, so I check that `CheckExpr` holds something other than whitespace after trimming.

I put the new checks after the name checks. That way the first problem the user sees is still the name, consistent with the existing order, and the messages follow the existing phrasing and trailing " !". Validating inside `Refusal()` is better than leaving it to the server, because the dialog already uses `Refusal()` to gate acceptance. Tests should pin down that a valid name with no fields, or with a blank check expression, is refused with the new text, and that a valid selection still gives an empty result.